When the control information report refuses its template, the error box only says "템플릿파일을 확인바랍니다." The user cannot tell which template file was read, or which defined name (Table, PrintDate, Summary) is missing or holds a text that does not fit. The detail line should name the template file, using native separators, together with the failing name. When the target file is in use, the detail should name the chosen file. A template that openpyxl saved, with its formulas holding no stored results, should also fill correctly, and the workbook should compute those formulas on opening.

Today WriteControlInfoWorkbook opens the template, renames the sheet, and then checks the three defined names in one combined condition: Table, PrintDate and Summary. After that it checks the PrintDate and Summary cell texts in a second combined condition. Any failure returns TControlInfoWrite::TemplateError without filling in `error`. So whichever name or text is at fault is lost, and the message box the report window raises can carry only the generic text. The tests in controlInfoWorkbookFailures check the text, kind, caption and whether the file is offered, but they never look at the detail. That is why the missing information has gone unnoticed.

My fix in the writer is a small `refuse` helper. It writes WorkbookNameWhere(native template path, name) into `error` and returns TemplateError. The three names are looked up in a loop so that a missing one is reported by name, and each text check refuses with the name whose text failed. I could have kept the combined conditions and set one generic detail, but then "no Summary" and "print date of two texts" would look identical to the user. The whole point is to say which name to fix.

The test has to pin down the detail for every row without hardcoding temporary paths. I am adding a `where` column that holds a pattern: %1 stands for the template and %2 for the chosen file. The test substitutes both with QDir::toNativeSeparators of `templ` and `file`, then compares the result to the first request's `detail`. The no-folder and no-file rows expect just the template path. That detail probably already comes from the failed Open, and I need to check that it really does. The no-Summary row expects 파일 "%1", 이름 Summary. The bad-format row names PrintDate, because its PrintDate text is the one that holds two texts. The locked row expects just the chosen file. The expected strings have to match exactly what WorkbookNameWhere produces, so I need to confirm its wording in the kit texts.

There is a second gap. controlInfoFormulasComputedOnOpening only runs against a LibreOffice re-save of the form, which keeps the stale results 0 and 0 in X2 (=COUNTA(B6:B200)) and Y2 (=SUM(I6:P6)). A form written by openpyxl holds the same formulas but no results, and openpyxl reads those back as None. I am making the test data-driven, with a `form` file name and a `storedBefore` list: {"0","0"} for control-report-libreoffice.xlsx and {"None","None"} for control-report-openpyxl.xlsx. The form path is built from the data directory plus that name and copied in as the template. Everything after the "before" comparison stays the same for both forms. The filled workbook must keep no stored result in any formula cell, must ask for computation on opening, and must leave the office suite showing 5 and 44.

Edge cases I am watching include the shadowing of `form`, which is reused first as the name and then as the full path. The probe reads `before` from that full path, so the reassignment has to come before the copy and the read. The openpyxl data file must also exist in the test data directory for the new row to run.

The plan sheet interop test is gaining the same LibreOffice and openpyxl template pair. The two tests then cover re-saved templates in a consistent way. The control info row added here is the report-side counterpart.